The worker sends everything the PCoIP worker has queued for the peer ahead of each turn's pipe items. An answer queued after a connect, disconnect or departure that is not yet handled can therefore reach the peer first and describe the table wrongly. Such answers should wait until those earlier items are handled.

Today `TakeWithin` moves items from the front of the queue into `batch` for as long as their charges fit within `budget`. Only size limits a take. The worker needs a way to take peer-bound answers only up to a point: it should stop at the first answer stamped after the oldest table-changing pipe item that is not handled yet. So I give `TakeWithin` a `keep` predicate and check it on the front item together with the budget. The first refusal ends the take. The method does not skip that item, because skipping would reorder the queue.

I use a template parameter rather than `std::function`, so the call stays cheap and can be inlined. Filtering inside the method also keeps the charge accounting in one place, so the caller does not have to peek at the queue and then redo the sums. One edge case: if `keep` refuses the front item, nothing is taken and the method returns 0. That is not an error, and the caller should probably just wait for the next turn. Every existing caller of `TakeWithin`, including the per-share turns, needs a look and will have to pass a predicate that accepts everything. A test should check three things: a refusal stops the take even when budget remains; accepted items after a refused one stay queued; and the returned charge covers only the items taken.